When a protocol with several runs per team is loaded from a file, a run cell that a file wrote as blanks instead of leaving it empty is not treated as "no run". Totals and places can then come out wrong for teams that never ran that run. Such cells should count as empty and end up truly empty, so that every team's "Total" and, for a mark, its "Platz" match the runs actually done. Rescoring the whole list should also stay fast on long lists, without copying every row just to score it.

Today RescoreAll copies each row with Row(row), runs Rescore on the copy and writes back "Total" and "Platz" whenever either differs. Rescore collects the run cells as views and hands them, together with the class's scoring from m_rounds, to ScoreOfRuns. A run cell holding only blanks goes to the scorer as it stands, so the scorer probably treats it as a run done with an unreadable result. The copy of each row is also wasted work, because scoring only needs to read the cells.

I will move the scoring call into a small ScoreOf helper that takes the run views and the class. Rescore and RescoreAll then both use it, and the rule for which runs count and which scoring applies stays in one place. RescoreAll will read the cells where they lie. Any run cell that IsBlankText reports as blank but is not empty gets cleared through SetCell first, so the stored text is normalised and not just ignored. The view is taken only after that. The score is computed before any further write. "Total" is written only when it changes, and "Platz" only when the score is a mark and differs. That keeps the old rule that "Platz" is never touched for an ordinary time. Rank() still runs at the end under the same Batch, and no row is rescored when Runs() is below 2. Because the row is no longer copied, I have to check that SetCell on one cell leaves the other cells' storage in place, so that the views already taken stay valid. The declaration goes in the header next to Rescore.

A test should load a list, set several runs and a class scoring through the settings dialog, and give a team a run cell of blanks. It then checks that the cell becomes empty and that "Total" and "Platz" follow only the runs done. Late entries and teams marked n.a. are worth covering through the new fixture helpers too.